The comments on PointResult in the public header no longer say exactly which status a point gets. A user cannot tell what a NaN latitude or longitude yields, or what happens when a zone falls outside the tables. The comments should describe these cases precisely, because callers branch on these codes. A few over-long comment lines should also be wrapped.

The header now says kOutOfArea covers geodetic input outside 49°–55° N, 14°–24.2° E. It says kFailed covers points outside the grid, failed conversions and "NaN or infinite input". That wording no longer fits. The reading code now checks c for finiteness only when the task reads a height. The height anomaly task (BL) ignores c, so a NaN c there is not a failure. A NaN B or L appears to reach the area check and fail it, since comparisons with NaN are false, so it probably comes out as kOutOfArea, not kFailed. A zone number outside the conversion tables also ends in kFailed, and the comment never mentions it. I will say "a NaN or infinite coordinate" to mean a value that is actually read, list the zone case under kFailed, and note NaN B/L under kOutOfArea. This is a comment change only, so the enum values and their numbers stay the same.

The TransformerDescription comment for the quasigeoid sources runs too long, so I am wrapping it like the other reformatting in this pass. Tests should pin down the cases the comments now promise. A NaN B under geodetic input should give kOutOfArea, an infinite c in the anomaly task should still give kGood, and a zone outside the tables should give kFailed. I still need to check the zone case against the actual conversion code.